The static trampolines that the plug-in's AudioEffect base class hands to the host through the AEffect record are declared with the compiler's default calling convention. The same is true of the test host's callback and its entry-point pointer. On a target where the VST ABI uses a specific calling convention, such as 32-bit Windows, host and plug-in would disagree on how calls are made. That corrupts the stack or crashes. These callbacks need to match the ABI the VST interface defines, so the plug-in and host interoperate on every supported platform.

AudioEffect fills cEffect with pointers to its static functions: dispatchEffectClass, processClass, processClassReplacing, processClassDoubleReplacing, setParameterClass and getParameterClass. Each of them uses instanceOf to recover the object. They are declared as plain statics, so they get the compiler's default convention. The host calls them through the AEffect function-pointer types, which the VST headers define with VSTCALLBACK. On x86-64 and Linux the two conventions coincide and nothing goes wrong. On 32-bit Windows they probably differ, and then argument cleanup and the float return from getParameterClass no longer match. I could cast the pointers when assigning them to cEffect, but that would only hide the mismatch. Annotating each declaration with VSTCALLBACK makes the types agree, so the compiler checks the assignment.

The definitions in the source file must carry the same VSTCALLBACK, or they will fail to compile, or fail to link, where the macro is non-empty. That still needs a look. instanceOf is only called internally, so it stays as it is. The host side needs the same treatment. Its callback gets VSTCALLBACK, and its hand-written entry pointer type becomes vst::PluginEntryProc, so the loaded symbol carries the right convention too. A test should assign each trampoline to the matching AEffect member without any cast, so a mismatch fails the build. It should also drive dispatch, process and the parameter round-trip through those pointers and check the values come back intact.